The element and attribute names of a signed release manifest ("signed", "signature", and its "key" attribute) are spelled out separately in the reader, the publisher, and the test helper that builds signed manifests. If one spelling changes and the others don't, publishing and verification silently stop matching. Each name should be defined once, and every user should share that definition.

Today Manifest::read matches the tags "signed" and "signature" and reads the "key" attribute as string literals. Release::publishInto writes the same three names with QStringLiteral. The test helper withSignature pastes them into a raw byte string. Nothing ties these three copies together, so a typo or rename in one place would produce manifests the reader cannot verify, and no compiler check would catch it. I'll put the names in a SignedManifestXml namespace as plain char constants in releasecontent.h. They are narrow strings, so they work with QLatin1String in the Qt APIs and concatenate directly into the QByteArray in the test helper. The manifest source then needs to include that header.

The behaviour must stay byte-for-byte the same, so the written XML and what the reader accepts do not change. The existing round-trip tests, which publish a signed release and read it back, plus the hand-built signed manifests from withSignature, should keep passing and confirm that the names still agree.